The end-to-end workbook test only checks that our own saves reopen as the same record, and always with the main channel on Ch1 and every reading in one range. Several cases go unchecked. A workbook opened and written out again may drift in its cells, number formats or chart. A record whose main channel is not Ch1, or whose Ch1 moves between mV and V, may not survive a round trip. Workbooks that users re-save in LibreOffice or Gnumeric may not open at all. Another reader may see the summary figures as text, or without their shown decimals. These paths need coverage so regressions show up.

Today `everySaveOpensAsTheRecord` is driven by a single `SavePath` column with six rows. It records twelve ticks on three channels (DCV, DCA and OHM), always with range prefix 3. It saves by one of the six paths, opens the result in a fresh viewer, and compares what is shown with `before`. It also always asserts main channel 0 and type "DCV". So a record where Ch1 changes range within the run is never exercised. Neither is a main channel other than Ch1, or any file that another program wrote. For `OpenedAndWrittenAgain` the test only checks that the second write reopens. It never checks that the rewritten workbook still matches the first one byte for byte.

I want two more data columns, `mainChannel` and `rangeMixed`. Nothing else in the table needs a new column. When `rangeMixed` is set, Ch1 (function 0) uses prefix 2 on ticks where `i % 4 < 2`, and prefix 3 on the rest. That makes it alternate between mV and V. Before the recording stops, I call `selectEntry(mainChannel)` on the monitor. The viewer assertions then expect `mainChannel` and, for Ch3, the type "OHM". I'll put mixed range on the Save Data row and on one open-and-rewrite row. I'll add a second open-and-rewrite row with main channel 2, so each variation meets a path that rewrites the file.

For the rewrite check, I compare the decompressed parts instead of whole files. Zip timestamps and entry order could differ between writes without anything meaningful changing. The parts that matter are `sheet1.xml`, `sharedStrings.xml`, `styles.xml` and `chart1.xml`, which I read through the project's `ZipArchive`. A missing part reads as empty in both files, so it only fails when the two files disagree.

For foreign writers I add three `SavePath` values: LibreOffice to .xlsx, LibreOffice to .xls, and Gnumeric to .xls. The test first saves with our own saver. It then shells out to `soffice --headless --convert-to`, or to `ssconvert`, writing into an "again" subdirectory, and opens that file. I give LibreOffice its own `-env:UserInstallation` profile so that it does not clash with a running instance. If the program is not found on PATH the test skips instead of failing, because CI machines may not have it. If the conversion runs but produces nothing, I want it to fail later, when the file is opened. So the helper returns the output path even when the process fails, and returns empty only when the program is missing.

The last check covers only the unattended `--output` path. It asks whether an independent reader, openpyxl, sees the summary's average, maximum and minimum as real numbers carrying the same decimals as shown on screen. From `before.statistics` I build the expected number format for each figure, using `SheetValues::decimalsNumberFormat` with `decimalPlaces` and `zeroSign`. A figure with no text is expected as empty, and a non-numeric one as "text". The statistics table is read at `9 * k + figure` for six columns, with figures 2, 4 and 7. The sheet cells sit in rows 3 to 5 at column `3*k + 4`, which I probably need to confirm against the writer's layout. If python3 or openpyxl is unavailable, the test skips.

The test should therefore pin down several things. The open-and-rewrite path reproduces the sheet, strings, styles and chart unchanged. Records with mixed ranges or another main channel reopen identically. Files re-saved by LibreOffice or Gnumeric still open as the record. And the summary figures carry their shown decimals as number formats, not text.